The preferences dialog tests have grown repetitive. Two separate tests each build the settings dialog just to check how its name boxes limit input: one for typed keys, one for pasted text. Cancel and OK have a test each, though they exercise the same fixture in sequence. A log-recording helper sits in its own anonymous namespace halfway down the file. I want the same checks kept, including the failure messages, but with fewer dialog constructions and less boilerplate, so the file is quicker to read and a new case is one more row rather than another copied block.

Right now the typing test creates an appSettings dialog with no stored names. It then drives a `typed` lambda that calls ChangeValue, sets a selection and sends a wxEVT_CHAR, checking whether the box lets the key through. A second test creates another dialog with "Tuesday" and "May" stored and inserts text at given positions in three boxes. That covers the Monday box with a UTF-8 name, where the cut has to land on a character, not a byte. Both tests need the same dialog and the same per-id lookup, so I can fold them into one test that builds the dialog once.

I write the insertions as a table of id, inserted text, position and expected result, with a small lambda that finds a box by id. The keys become a second table of id, starting text, key, selection end and whether the key should pass. The keys part has to run after the pastes, since its ChangeValue calls would overwrite the "Tuesday" that the first paste row starts from. That order is harmless for the keys because each row calls ChangeValue first, so earlier content never leaks into a key row. The stored "Tuesday" doesn't matter either: the limit applies to what is typed, and "Tue" plus 's' must still be refused even though the box showed "Tuesday" in full. Putting both in one test makes that point explicit.

The risk with table loops is losing the line number when something fails. So the key comparison streams the row's text and key code into the message. The paste loop keeps ASSERT_TRUE on InsertText, so a failed insert stops the test rather than cascading into confusing value mismatches. I keep the expected values as UTF-8 literals run through wxString::FromUTF8, so the "L\xc3\xbcn" case keeps its meaning.

Cancel and OK can also become one TEST_F. Cancel checks that m_dayNames[0] is still "Mo" and that "/DayNames" doesn't exist in m_config. That is exactly the clean state the OK half needs before it writes the stale "/DayNames/Stale/Deep" entry and runs with wxID_OK. Running them in sequence therefore tests a little more: a cancelled dialog leaves nothing behind that would spoil a following OK. The two comments about stored names, one about duplicates and lengths and one about "/" names being left out of /MonthNames, belong together above the wxFileConfig read-back. I merge them into one.

LogRecorder currently lives in a second anonymous namespace placed between tests, as a class with protected and private sections. I move it into the existing namespace at the top as a plain struct. Its behaviour is unchanged: it installs itself as the active target, restores the previous one on destruction and keeps messages at wxLOG_Message or more severe. The second namespace block then goes away. The file should include wx/log.h itself rather than rely on it arriving through another header. The test that uses it, NamesTheStoreCannotHoldAreUsedButNotWritten, probably needs no edit beyond finding the type earlier; I'll check it still compiles against the struct's public members.

No production code changes, so what the tests pin down stays the same. Keys stop at the name length, a selection can be typed over and backspace always passes. September takes ten characters. Pasted text is cut at the length and on a character boundary, stored names still display in full, and Cancel writes nothing while OK rewrites both groups. The only new claim is the ordering guarantee between Cancel and OK in one fixture run.